The CLI progress test of a real run checks the remaining-time estimate too strictly near the end of a run, so it can fail on a loaded machine. It should only judge the estimate while a second or more is truly left. The tolerance should also follow the better per-title work estimates, which now account for frame rate and per-title startup cost.

Today the JsonLinesOfARealRun test compares each reported "remaining" against the truth, which is the run's end minus the line's "elapsed". It does this for every line from 10 % up to, but not including, 100 %, allowing 60 % of the truth plus a full second. In the last moments of a run the truth is tiny, so the bound rests almost entirely on that fixed second. Those moments say little about the estimate. Meanwhile, the run-clock model now adds a fixed startup cost per title and scales source cost with frame rate, so the estimate should be closer across the run.

I compute the truth before the condition and gate on truth being at least 1.0 instead of percent being under 100. The estimate is then only judged while a second or more is genuinely left. The slack drops to half a second, with the 60 % relative part unchanged. The percent ≥ 10 gate and the null check stay. etaChecked still counts the lines that were judged, so the test keeps proving that some estimates were actually compared.